The UI test sources and several of the text, shape and focus sources don't match the project's formatting rules. Some lines run past the 100-column limit, and other calls and declarations are wrapped well short of it. Tables of braced initialisers aren't column-aligned the way the formatter lays them out. Running the formatter over these files currently rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be reformatted so the formatter leaves them alone, with no change to behaviour or test meaning.

The formatter wants a 100-column limit. The code breaks that in both directions. In the test fixture's SetUp, the line that declares the shared_ptr image and calls newImageBARGB(200, 100, true) runs just past 100 columns. Elsewhere, lines were wrapped as if the limit were around 90. Examples are the alignedTextOrigin call in the text placement test, the FakeGlyphRasterizer construction in the TextRendererTest initialiser, and the FilledRectShape make_shared in the tooltip test. The same early wrapping shows up in other files: drawTextAligned's definition and declaration, the long TextRenderer constructor, DoubleCircleShape's constructor, searchFocusIn, and several shape constructions in the shapes tests. The probable cause is that these were hand-wrapped or formatted under different settings.

I'll apply the formatter's output and not re-wrap by hand. Hand edits would likely drift again and still fail the check. Where a call fits on one continuation line, the formatter breaks after the "=" or the opening parenthesis and puts all arguments on that line. Where it doesn't fit, it packs arguments up to the limit and aligns them under the opening parenthesis. I accept whichever it picks. The same goes for the initialiser tables: the alignment cases array, the kCommands table in keyToFocusDirection, and the pixel tables in the shapes tests get column padding. Some nested case lists in the shapes test expand to one element per line. That is longer, but it is what the formatter produces, and fighting it with off/on markers would only spread exceptions around.

The one thing to watch is that nothing but whitespace and line breaks changes. Every literal in the test tables must stay the same value in the same position, since those tables encode expected pixels and origins. Examples are the {6 + 35, 9 + 15} origin and the {15, 8, kBlack} pixel. Argument order in calls like TriangleInFilledRectShape and CheckedRectShape has to stay intact when arguments move across line breaks. Comments, such as the alignment clamping note above drawTextAligned, keep their wording.

No new test is needed, because behaviour doesn't change. The checks are that the existing UI, text, shape and focus tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. Other sources in the project may have the same drift and probably deserve the same pass.